The online order search passes the operator's voucher, member card number, depositor name and phone straight into its query. Text with control characters, broken characters or more characters than the column holds should be refused up front with a message naming the field, rather than searched for.

Today onlineOrdersQuery builds its conditions from the OnlineOrderFilter, and nothing checks the typed texts before the search runs. Other searches, such as the depositor, batch voucher and cabinet name searches, are getting a companion that lists each outside text with the field name the operator knows and its column width. The window then hands that list to checkOutsideText, through the searchable helper, before it queries. I'll give the online order search the same kind of companion so it fits that pattern, rather than putting checks inside the query builder. The query should stay pure SQL building, and the refusal belongs at the window's edge.

A blank field isn't searched, so I skip it. I trim each text before it goes into the list, which means padding spaces don't count toward the width. The widths are 50 for the voucher, 30 for the member card number, 16 for the depositor and 30 for the phone. The depositor and phone widths match depositorSearchTexts. I still need to check that 30 fits the member card column, since memberCardText uses kCardNumberWidth. The window that runs the online order search must call searchable with this list. A test should pin down that blank fields are dropped, that trimming happens, and the field names and widths.